The cartridge test that checks bank numbering and filling is long and repetitive. It uses a run of single-value EXPECT_EQ lines, several per bank and per ROM pointer, so the few facts it checks are hard to see at a glance. Related tests elsewhere are being folded together in the same spirit. I want this test to state each fact once, grouping values that belong together, with no change to what it checks. A failure should still show which bank and which values were wrong.

Today BanksAreNumberedInDecimalAndFilled checks each value on its own line. For banks 8 to 31 it asserts that bytes 0 and 16383 are 0xFF in two separate calls. After that, five more lines check that cbBank[32] is null, that cartridgeBankCount is 32, and that lowerRom, urom[0] and urom[7] point at banks 0, 1 and 3. The second load, with chunks "cb00", "cb10" and "cb12", has the same spread: three lines for bank 0 and three more for banks 10, 12 and 13, plus a stray blank line before the closing brace. Nothing here is wrong. The test is just wordier than the facts it pins down.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones, one EXPECT_EQ per group. The gate array bus test already uses this pattern with make_tuple, so it fits the suite. Since gtest prints both tuples on a mismatch, the failing element can still be found. The per-bank `<< b` message stays on the loop check. I will leave the cbBank[1] null check as its own line, because it carries the explanation "banks before the last one are not made up", and merging it would lose that text. I prefer this to a helper function or gmock matchers because it needs only `<tuple>` and the test stays easy to read.

I need to watch the element types. The bank bytes are probably uint8_t, and they will be compared with int literals such as 0xFF, 0xAB and 0. The tuple's operator== compares element by element, so integer promotion keeps these comparisons correct. Likewise, a bank pointer compared against nullptr and cartridgeBankCount compared against 32 both go through ordinary ==. Class template argument deduction lets me write std::tuple(...) without make_tuple. The ASSERT_NE null guard inside the loop has to stay a separate assertion so that a missing bank stops before it is dereferenced.

The test must keep checking exactly the same things as before: 0xFF fill at both ends of banks 8 to 31, a bank count of 32 with no bank 32, the ROM mapping onto banks 0, 1 and 3, zero-fill after a short chunk, truncation of a long chunk, and 0xFF fill for bank 13 after the last chunk.